The gamepad adapter for the card choice currently takes the whole game state and works out the frame layout and HUD scale itself, so it repeats geometry that the frame already knows. When South confirms the box the pointer is on, it sends a synthetic left click, and the pick then depends on a hit test against a layout computed again from the mouse position. The adapter should need only the current screen and the frame's HUD scale. South on a pointed box should pick that box as its digit key would. If a face button picks a card in the same frame, that card must still win. The tests should drive the game through the shared frame entry point.

Today `apply_pad` takes the full `GameState`. In the card choice, `box_centre` calls `frame_layout_for` on `state.render_settings` and then `hud_scale` to find where the pointed box sits. The pointer moves the mouse to that centre, and South sets `input.left_click`. On the game side, `chosen_box` checks Num1 to Num3 first. Only after that does it rebuild the same layout and hit-test the click against the three card boxes. So the pad's pick is a click that has to land inside a rectangle which both sides derive separately. That is fragile, and it ties the input adapter to render settings it has no reason to know about.

I want the caller to hand over the screen and a `HudScale`, so the adapter only decides what the pad means. The frame geometry gets computed once, upstream. The game side's `chosen_box` can likewise take a `HudScale` and use `card_box_at`. The obvious alternative is to keep the click and just pass the hud through. But a click still goes through the hit test, and the pointer already knows the box index outright. Pressing that box's digit states the intent directly. I still move `input.mouse` to the box centre, so the hover highlight shows the pointed box the way a mouse would.

There is a catch. `chosen_box` checks digits in order Num1, Num2, Num3. Before, South plus East meant a click plus Num3, and the digit won over the click. If South now pressed Num2 for the middle box alongside East's Num3, Num2 would win only because of its place in that order, and the face button would lose. So South has to run after West, North and East. It presses its digit only when none of Num1 to Num3 is already pressed this frame. This keeps the old rule that a digit beats a click.

When the pointer is empty, because it was never moved or because a moved mouse took it back, South has nothing to point at. It should keep clicking wherever the mouse is, so mouse users holding a pad still get a normal click. The reset when the mouse moves away from `pointer.mouse_then` stays as it is. So does clearing the pointer off the card choice screen, and the face-button mappings to Num1, Num2 and Num3.

Several tests need updating. Every `apply_pad` call now passes `state.screen` and the hud. I compute the hud in the test from the output mode and the input, through the frame geometry, which also replaces the local layout-plus-scale code in `box_rect`. The render settings field is now `mode`, not `preset`. The game no longer reads a global generator, so `update_game` gives way to the shared frame runner with an explicit generator. The entropy and offer code now take the generator by reference.

The tests should pin down several things. South on the middle box presses Num2 and does not click, and the game moves to Countdown with BounceHouse picked. Leaving the card choice forgets the pointer. A moved mouse still gets a real click that picks the third card. A new case puts the pointer on box 1 and presses South and East together; it must pick Buff, the third card, which shows the face button's digit winning over South's.